When a second copy of the reader is started while the running one is in front, the running copy opens its index, but the new start stays stuck, unseen, until that index is closed. The second start should hand over its request and finish at once, without waiting on the index.

WakeRunningInstance looks at the foreground window. If the running instance's window is the foreground one, it asks that window to open its index with SendMessageW(WM_COMMAND, CMD_INDEX). Then, if the running window is not the outermost owner of the foreground window, it brings it forward with SetForegroundWindow. SendMessageW does not return until the target's handler returns. Opening the index probably runs a modal dialog, so the handler returns only when the index closes. Until then the new process hangs with no window of its own. The fix is to post CMD_INDEX with PostMessageW, so this start returns right away and the running instance opens its index from its own queue.

No result from the sent message is used, so nothing is lost by posting. The SetForegroundWindow branch stays as it is. A sent message could also arrive first, which matters if the index is already open, but here the running window is in front when this path is taken. A test should start a second instance while the reader is in front. It should check that the launcher exits while the index is still open, and that the index still appears.